Machine-name lookups don't behave like Hyper-V's when names contain non-ASCII letters. Today only A–Z are matched without regard to case, so "ÉCOLE" does not find "école", and Cyrillic or Greek names fail the same way. Wildcard handling also differs from PowerShell. A name containing a lone "]" is not treated as a pattern. A pattern with an unclosed or empty bracket set, such as "vm[" or "[]", should be rejected with PowerShell's invalid-wildcard-pattern error, not quietly matched or reported as missing. Scripts tested against this emulation should see the same results and errors as on a real host.

Right now FoldCase only maps 'A'–'Z' to lower case and returns every other code unit unchanged. EqualsIgnoreCase and the wildcard matcher probably both compare through it. The old header comment justified this by saying cmdlet, parameter and property names are ASCII. Machine names are not, though. The hypervisor looks them up with .NET's ordinal ignore-case comparison, which applies the simple uppercase mapping. So two spellings that differ only in the case of an accented Latin, Greek, Cyrillic or Armenian letter are one machine there and two machines here.

A locale-driven towupper or a full case-folding table would not do. The first depends on the runtime's locale and on the width of wchar_t. Full folding maps some letters differently from the ordinal simple mapping. I'll write the mapping by hand for the common blocks: Latin-1, Latin Extended-A, Greek, Cyrillic, Armenian, Latin Extended Additional and the full-width Latin letters. Most of these are fixed offsets or alternating lower/upper pairs, so two small lambdas handle the pairs. One takes the odd member down to the even one, the other takes the even member down to the odd one. The odd cases get their own branches: 0xFF to 0x178, final sigma 0x3C2 to 0x3A3, the Greek tonos letters, and 0x4CF to 0x4C0.

ASCII keeps folding to lower case, because the number suffixes elsewhere are matched in lower case. Everything else folds to its simple upper case. Mixing the two directions is fine only if nothing non-ASCII folds into ASCII. So I deliberately leave dotless ı (0x131), long s (0x17F) and the micro sign out of the ranges, and everything below 0xE0 passes through, ß included. The pair ranges must also skip the gaps: 0x130–0x131, 0x138, 0x149, 0x482–0x489, 0x4C0 and 0x1E96–0x1E9F. The division sign 0xF7 must stay put.

For wildcards, HasWildcards will also count ']', because PowerShell's WildcardPattern does. A lone ']' still matches itself, which is probably already how MatchFrom treats it, but I should confirm that. The bigger change is a validity check. I'll walk the pattern and skip backtick-escaped characters. At each '[' I'll reuse MatchSet with a dummy character, so it reports whether the set is well formed and where it ends. That way the validator and the matcher agree on bracket syntax. I need to check that MatchSet sets ok to false for both an unclosed set and "[]", and that its end index is one past the closing ']'. The loop relies on that when it resumes.

The caller that expands machine names needs to run this check before matching. On failure it should raise InvalidWildcardPattern with the WildcardPatternException reason, mark the name as missing, and go on to the next name. The header comments for FoldCase and for the new validator need updating so they describe the real behaviour.

Tests should pin down several things. Equality must ignore case for é/É, ÿ/Ÿ, Cyrillic д/Д and ё/Ё, Greek ς against Σ, and full-width letters. ASCII must still fold to lower, and ı must not equal 'I'. HasWildcards must be true for "a]b". "vm[", "[]" and "[a" must be invalid, while "[ab]vm" and "`[vm" are valid. Wildcard matching must also ignore non-ASCII case.